When a DNS module is loaded with no sensor attached, it should fall back to the fixed gain and read-noise figures, which are both 1.0. Today the fixed figures are checked only on a freshly set-up module. A sensorless load that is preceded by earlier sensor values should also reset them, so stale figures never reach the pixel threshold table.

The existing test in the ModuleDNS suite checks only that a module set up without a sensor builds aPixThresLUT from the fixed figures, the square root of 51.2 times the point plus 4 times 655.36. It never covers a module whose fSensorGain and fSensorReadNoise already hold other values when load is called without a sensor. If load only takes figures from a sensor when one exists and otherwise leaves the fields alone, the stale values survive. I want load to reset both fields to 1.0 whenever no sensor is present, rather than only seeding them at construction. That way a reload behaves like a fresh load.

The test should construct a standalone ModuleDNS, not the one bound to the fixture's camera, so there is surely no sensor. It should set the gain to 2.0 and the read noise to 3.0, call load with an empty ParameterList, require QOV_SUCCESS, and check that both fields come back as exactly 1.0.